Running an update with a one-off mode, either replace or merge, currently changes the manager's configured default action and changes it back afterwards. If the process dies partway through, the temporary mode can remain in the saved configuration, and later runs then use the wrong action. The mode chosen for a single run should affect only that run's install and should never be written to the saved settings.

Today RunUpdate reads manager.DefaultAction() into configuredMode, calls SetDefaultAction(arguments.Mode) when a mode is given, runs the update, restores configuredMode, and then calls SaveConfig. Any save that happens in between, or a kill before the restore, can leave the per-run mode in the configuration. I want to keep the per-run mode out of the manager altogether. The installer already holds state that applies only to the next install: AcceptShrink is described as "for the next install only". A mode override fits alongside it. I'll give the installer an optional int that carries 0 for replace or 1 for merge, and leave it unset to mean "use the manager's DefaultAction". The install path then has to read the override before it falls back, and that part of the code still needs a look.

RunUpdate then only has to call installer.SetNextMode. Both the restore step and configuredMode go away. In the test fixture I'll pass NextMode on every Install. The test should configure merge, install once with the mode forced to replace, and check that the file was replaced. It should also check that DefaultAction stays 1 both in memory and after Reload. It should finally reset the override and confirm that the next install merges again.